A crafted or merely huge animated GIF can keep the GIF compositor busy for a very long time. An image frame much larger than its logical screen, or a long run of frames, is decoded row by row even when those rows can never reach the canvas. Allocating and clearing a very large canvas also takes a while. Meanwhile a caller that no longer wants the result, for example because the view was closed, cannot stop it. The work spent per image should be bounded relative to the canvas size. Another thread should be able to stop the frame being composed promptly.

Today the composer keeps the canvas, a saved area for disposal mode 3 (restore to previous), and one row buffer. It decodes every row of every image and copies the area under a restore-to-previous frame each time. It offers no way to be interrupted. The decoding cost is therefore governed by the image descriptors, not by the canvas. A single frame with a huge Width and Height over a small screen costs far more than the screen could ever show. Restore-to-previous frames drawn onto a freshly cleared canvas also pay for a copy of pixels that are all transparent.

I'll add a per-image row budget: kWorkPerCanvasPixel times the canvas's pixels, but never less than kMinWorkPixels, divided by desc.Width. When the budget runs out, the image ends there as if its data broke off, so the existing broken-data path handles it and I avoid a separate error route. Rows below the canvas are skipped undecoded, and an interlaced image stops after its last on-canvas row. The budget bounds what remains. For cancellation I'll take a const std::atomic<bool>* through setCancel and read it relaxed after every row. I prefer this over a callback because it is cheap and lets the player swap between a first-frame flag and its own abort flag. The canvas clear in ensureCanvas has to be done in slices that check the flag, because clearing hundreds of megabytes would otherwise delay a cancel. I'll also track canvasClear_, which restart resets. When a restore-to-previous frame lands on a clear canvas, savedClear_ skips the copy and disposal fills the area with transparent pixels instead.

Tests should cover several cases. A frame wider than the canvas is cut off at the budget. A tiny canvas still gets the kMinWorkPixels floor. Setting the flag makes next() fail and no later frame is produced. Restore-to-previous on a clear canvas restores transparency, and on a drawn canvas it restores the saved pixels.